Each request for a UI file gets its own freshly decompressed copy of that file, and each HTML page gets its own copy with the helper script put in. A client that asks for the large main script and then reads nothing keeps that private copy alive until the answer is sent, so many slow or stalled clients can push memory up by the file's size each time. Every answer should share one copy of each file, and one copy of each page with its script. The page should also be told when the helper's usual port was already taken.

Today `serve_asset` calls `ctx.app.asset(lookup)`, falling back to `/index.html`, and gets back an `Asset` that owns its bytes. That lookup decompresses the embedded file on every call. For `text/html` the code then overwrites `asset->bytes` with `insert_page_script(...)`, which builds yet another string, and answers with that. So one request means one full decompressed copy, and the answer keeps it until the client has read it all. A client on a small receive window that never reads holds the whole main script, and many such clients hold many copies.

The application handle now has `shared_asset`, backed by a cache that decompresses each table entry once and hands out a `shared_ptr<const std::string>`. I switch `serve_asset` to use it, so non-HTML files cost nothing per request beyond the pointer. HTML still needs the helper script put in, and I don't want to redo that per request either. I add `page_with_script`, which remembers finished pages keyed by the source HTML pointer and the script text. Keying on the pointer alone is not enough, because `page_script` depends on the proxy prefix and the device. It will also depend on a new process-wide atomic for the usual port being taken, which can be set after start and so changes the script mid-life. Comparing the whole script string covers every input at once. I keep the HTML `shared_ptr` in each entry so the address used as a key can't be freed and reused by another string.

The script is built before the lock, and the page is made outside it. Two threads may then both build the same page and both append it. That is only a duplicate entry, and either pointer is correct. The list holds at most eight entries and drops the oldest. For one helper there is normally a single prefix, so eight is plenty, and the cap stops it from growing if prefixes vary. I still need to check that `req->respond`, given `*body`, doesn't keep a full copy of its own for an unsent answer. If it does, the sharing here doesn't reach the socket.

For the port notice, `page_script` adds `window.__BRELLOWIND_PORT_TAKEN__` only when the stored value is nonzero, so pages are unchanged until something calls `set_usual_port_taken`. That caller lives elsewhere and needs wiring up. The new includes cover the atomic, fixed-width integer, shared pointer and vector.

Tests should pin down several things. Two `shared_asset` lookups of the same file return the same pointer. The fallback page and `/` resolve to one cached page. A different prefix yields a different page whose content is the HTML with that prefix's script. A process-level test should open many non-reading connections requesting the main script and check that resident memory grows by far less than one copy per client.